The config store tests call POSIX functions such as symlink, mkfifo, chmod and truncate directly, and they include unistd.h and sys/stat.h. They cannot build or run on Windows, yet the client has a Windows port whose private-file checks work through DACLs rather than mode bits. I want these tests to build and run on both platforms. Expectations should differ only where Windows really behaves differently. Cases that need FIFOs or symlinks should be skipped with a stated reason when the machine cannot create them, so they do not fail. Without this, the Windows build has no coverage of the config store's safety checks.

Today the config tests are written for POSIX. PrivateAcceptsOnlyExactModesAndRealFiles creates a symlink to a good file, a symlink to the directory and a FIFO, all up front with raw syscalls, then loops over a table of (path, mode, dir, ok) cases that it applies with ::chmod. Read, Write, Load and the local-token tests also create symlinks and chmod directly, and the size test uses ::truncate. DefaultConfigDirTest assumes $HOME and paths rooted at "/". None of this compiles on Windows, and the symlink and FIFO setup cannot always run there even in principle.

The other test files are moving to a shared helper header, testing/fixture_os.h, which offers kWindows, SetMode (on Windows a mode maps to a DACL), MakeSymlink, CanMakeSymlinks, MakeFifo and kNoSymlinks. I'll use those rather than put #ifdefs into this file, because the fs tests and the CLI tests already do the same, and it keeps the platform mapping in one place. For truncate I can use std::filesystem::resize_file, which is standard and needs no helper.

The main design question is how the mode table should behave on Windows. A DACL built from a mode can only express whether anyone besides the user and SYSTEM has access. The owner's own bits have no counterpart. So 0400 and 0700 on a file, and 0500 on a directory, cannot be told apart from the exact private mode, and Private will accept them. Group and other bits (0644, 0640, 0755) do grant Everyone access and must still be refused. I'll add an OKOnWindows column instead of dropping those rows. That way the POSIX expectations stay intact and the Windows difference sits visibly next to each case, with a comment explaining it.

Symlinks and FIFOs have to come out of the shared table, because creating them can fail. Windows has no FIFOs at all, and symlink creation may need privileges. I'll move the link and FIFO cases into their own test. The FIFO part runs only when not on Windows, and the link part is skipped with kNoSymlinks when links cannot be made. In the Read and Write tests I'll move the link checks to the end, after the checks that work everywhere, and skip there, so a machine without link support still runs the rest. ASettingsDirectoryThatIsALinkOrAFileIsRefused builds its list of directories and adds the link only when possible. It skips only after asserting the plain-file case, so a partial run is still reported as partial. LocalTokenThatCannotBeSavedSaysSo is all about a link, so it skips up front.

DefaultConfigDir reads %USERPROFILE% on Windows and needs a drive for a path to count as absolute. I'll parameterise the env key and a "C:" root. The cases that expect failure behave differently on Windows: without the variable the system still knows the profile folder. So there the test should assert success and that the result ends with "/.config/corvane", and it should not compare against a fixed path. The POSIX branch keeps its exact error message about $HOME.

The tests need to pin down several things on both platforms. Files and directories that grant others access are refused, and the ErrNotPrivate message text stays the same. Links and special files are refused wherever they can be created. Write never follows a link out of the directory. The 16 MiB read limit holds exactly at the boundary. The helper header needs SetMode to restore 0700 reliably on both platforms, because the table leaves the directory at 0500. Includes also change to <filesystem> and drop unistd.h and sys/stat.h.